Logging in from the keyboard takes two Enters today. After typing the password, Enter only moves the focus to 确定, and a second Enter is needed to log in. One Enter in the password box should log the user in, since the password is the last thing typed.

In the login dialog, Enter moves the focus to the next control in tab order and is not passed on to the focused control. Enter on a focused push button presses that button. So typing the password and pressing Enter only puts the focus on btnOK, and the user presses Enter again. The rule is right for most boxes, but the password box is the last field, and this extra step is friction.

I'll special-case the password box in TfrmLogin. I'll hang an Enter handler on m_EdtPWD that clicks m_btnOK, using the existing onEnter helper, which I should check fits. Clicking the button keeps btnOKClick as the only login path, so validation and any error message behave the same. Making btnOK a default button instead would rely on Enter reaching the dialog, which the window-wide Enter handling probably prevents.

The test should pick a user, press Enter into EdtPWD, type and press Enter once, and then expect Accepted with the chosen name.